TIFF pages that carry an embedded ICC profile (tag 34675) are decoded as if the profile were not there, so their colours can come out wrong. This is most visible with CMYK pages, whose inks are mapped to screen colours with plain arithmetic rather than through the press profile the file names. The TIFF decoder should tell the rest of the viewer which profile the page carries and whether its samples are grey or CMYK, as the HEIF/AVIF decoder now does. When a CMYK conversion is on hand, CMYK pages should be rendered through it.

Right now the TIFF decoder reads only a `Layout` from the header: width, height, orientation, photometric interpretation, sample layout and bit depth. It ignores the ICC profile tag entirely. `Converter` turns each row into `QRgb` values with fixed formulas for each photometric interpretation, and `PHOTOMETRIC_SEPARATED` gets the same per-pixel treatment whatever inks the file was prepared for. The decoder never says what colour space its pixels are in, so nothing further along can correct them.

The rest of the viewer now asks a decoder for its `StoredColours` through an overridable `Colours()`, and the HEIF decoder fills this in from its colr box. For TIFF, the matching facts are the raw bytes of `TIFFTAG_ICCPROFILE` and the kind of samples the profile describes. A grey profile goes with `PHOTOMETRIC_MINISWHITE` or `PHOTOMETRIC_MINISBLACK`. A CMYK profile goes with `PHOTOMETRIC_SEPARATED`. Any other interpretation keeps the default. I'll collect all of this in one free function that takes the open `TIFF*` and the layout, and copies the profile into a `QByteArray` only when libtiff actually returns one.

The header is read in the constructor, which delegates so that the base `OrientedDecoder` gets its dimensions. I could reopen the file inside `Colours()`, but that means a second libtiff open each time the colours are asked for. It is simpler to have `Header` return the layout and the colours together as a pair from the single open it already does. The delegating constructor then passes the layout fields to the base and stores the colours in a member that `Colours()` returns.

For CMYK rendering, I'll give `Converter` a `const ColourConversion*` that it may use. When the page is separated and the pointer is non-null, each pixel's first four samples are collected into 8-bit inks and handed to `ConvertCmyk` in a single call per row. `LevelOf` already does the rounding from whatever bit depth the page uses, so 16-bit inks lose precision before conversion. That is acceptable for display. When the pointer is null, the existing formula path runs unchanged, so files without a profile look exactly as they do now. `DecodeInto` fetches the conversion through `CmykConversion()`, which I take to be the base class's hook built from the reported colours. I still need to check what it returns when no profile is present. `Strips` and `Tiles` both take the extra parameter and pass it to the converter. The other branch of `DecodeInto`, the one taken before the tiled check, does not get the conversion, and I should look at whether separated pages can reach it.

Some edge cases need care. Only samples 0 to 3 are read on the profile path, so extra samples beyond the four inks are dropped there. I should confirm that `Layout::Check` limits what a separated page may declare. The profile length is passed through as-is. A tag that is present but returns a null pointer leaves `icc` empty rather than producing a zero-length profile from garbage. Palette and RGB pages keep the default samples even when a profile is present.

Tests should cover several cases. A TIFF with tag 34675 should report exactly those bytes. A grey page should report grey samples and a separated page CMYK. A file without the tag should report an empty profile. A CMYK page decoded with a conversion should differ from the same page decoded without one, and the no-conversion output should match what the decoder produces today. It is also worth decoding both a stripped and a tiled CMYK file, since both paths now carry the conversion.